Text labels drawn over figures get mangled in a few cases. A fraction written as two labels, numerator and denominator with a drawn bar between them, gets pushed off its bar, and the halos paint over the bar. Two lines printed very close, such as "高" over "さ" one unit apart in a large font, are not treated as one block and end up overlapping. The placer also avoids frame and furniture strokes too strongly, and misses strokes that lie in reach of the positions it tries. Labels should stay readable and keep their meaning.

Today labelsOf marks a label as the next line of the one before it only when it sits at the same x (within 2) and lies between 0.8 and 1.3 of the previous label's height lower. place then unites the members' ink into one block and asks bestPlace for a single shift that every member gets. bestPlace scores candidates by strokes under the halo (kFigureWeight per twip), furniture (kFurnitureWeight, now 1) and collisions. It gathers nearby obstacles inside a reach of the larger of kSteps * step and one halo width or height plus 2 * step.

The "高"/"さ" case fails in two ways. In a large font, lines printed one unit apart are less than 0.8 of a height apart, so they are not linked as a block. Even when they are linked, the block keeps their printed spacing, so their glyphs can still touch. I am lowering the lower bound to 0.5 of the height. Then, for each line after the first, I compute a drop that puts its ink at least pad / 2 below the previous line's dropped ink bottom, and never a negative one. The block's ink is the union of the dropped inks, and each member's final shift is bestShift plus its own drop, so order is kept and nothing piles up.

The fraction case comes from bestPlace doing its job. The bar is a figure stroke under the halos, costing 10 per twip, so the search moves the block off it. Marking the bar as furniture would only lower that cost, not remove it, and the block would still drift. So when a multi-line block has a level, non-furniture stroke (span height under 1) that overlaps the block horizontally and sits within a line height below some member other than the last, I treat it as part of what the block writes. The block stays at the in-canvas position in, and I skip bestPlace. For each such bar, members entirely above it get their halo bottom clamped to the bar's y minus half its width minus 8. Members entirely below get their halo top clamped the same way. Label needs the haloTop and haloBottom fields for this, with halo() applying them. A member that straddles the bar is left unclipped. Several bars tighten the limits through min and max.

Two smaller tunings go with this. kFurnitureWeight drops to 0.3 so frames and rules no longer outweigh good spots. The obstacle reach in bestPlace grows to two halo widths or heights plus 4 * step. The comment I am adding there says the candidates reach two widths or heights away, so obstacles near the far candidates were probably missed before.

Edge cases to keep in mind. A single-line block never looks for bars. A horizontal stroke outside the block's horizontal span is ignored. Furniture rules between lines are not bars. When no bar exists, behaviour is as before apart from the drops. The keyboard/pointer changes elsewhere are unrelated to placement.

A test should pin down several things. Two labels one unit apart in a large font become one block and come out separated by at least pad / 2 in their original order. A label 0.6 of a height below another now links to it, while one 1.4 heights below does not. A two-label fraction with a drawn bar keeps its position, and neither halo crosses the bar's band. Also check that a single label near a frame line now prefers a spot over that line to a worse one elsewhere.